The simulated controller used in tests can't behave like real controllers. Today it always refuses a missing program or file with exception 3. It never refuses an open that would otherwise succeed, and it can't end a read before the whole text is sent. Without these behaviours we can't test how absence and truncated texts are judged.

At present the Controller's fault hooks cover exceptions at given requests, short reads, a fixed chunk byte count, an endless directory and endless text. openTransfer answers any text it doesn't hold with exc::IllegalValue, and readChunk ends a read only when the text runs out. Because of that, absence can't be told apart from one particular exception code. A refused open of a text that does exist can't be simulated either. Nor can a program that stops short of its listed size. Real controllers differ on the exception they send for a missing text, so the code should be configurable, with IllegalValue kept as the default.

I'm adding three setters to Controller. One sets the chunk at which a read reports byte count 0, clamped to zero or more. One refuses the next few opens of a named text with a chosen code, counting down in Private. One sets the exception for absent texts. clearFaults has to reset all three: textEndChunk to 0, the refusals map emptied, and absentException back to IllegalValue. That keeps one test's faults from leaking into the next. The refusal is checked before the lookup, so it applies whether or not the text exists. The tests should cover exceptions 3 and 4 for unlisted texts, a listed program that is refused, a single refusal followed by a successful read, and a program cut off at chunk 3.